Long-running operations in this library cannot be stopped from the host. A user who calls a set operation or front computation on a large input and then presses Ctrl-C has to wait until the whole computation finishes, or kill the session. The sorting helpers here, namely key packing for the radix sort and the settling of tied runs, are among the loops that never hand control back. They should respond to an interrupt request promptly, at a cost that doesn't slow the normal path noticeably.

Right now pack_positions makes two plain passes over n items. The first turns each value into an order key and tracks the lowest and highest key. The second rescales the keys into the upper 32 bits and puts the position in the lower bits. settle_runs walks the packed items and std::sorts every run of equal upper halves with the caller's `less`. None of this ever polls the host, so on big inputs a user interrupt is only seen after the sort is done.

I'll use the project's InterruptCheck helper from interrupt.hpp, the one the other loops are being converted to. In pack_positions both loops become for_each_index calls weighted by their per-item cost: 4 for the key computation with its min and max, 1 for the cheap rescale. That way the check can poll in batches without a branch per item that costs too much. settle_runs keeps its explicit loop because it jumps `i` forward to `end`, which a fixed index iterator can't express. There I tick once per step and tick(8) inside the comparator, since one run can be large and its sort costs many comparisons. Charging per comparison tracks the real work better than charging per run.

Edge cases: n == 0 still returns early, before any check is made. The bit packing itself doesn't change. A test should check that the sorted order and positions come out the same as before, and, if the harness can simulate an interrupt, that a large settle or pack stops early.